Two gaps in the field registry of data-aware editors. First, a repository item registered both for a field type and as the currency editor must, when freed after its type entry is removed, also drop out of the currency entry; otherwise a currency field could be handed a dead item instead of the default. Second, Oracle CLOB fields should get the memo editor by default, as wide memo fields already do, not some other editor.

The test above this one, AnItemInTwoEntriesStillLeavesBothWhenFreed, covers the base registry: an item held by two entries is cleared from both when it is freed. TcxEditDBRegisteredRepositoryItems has one more slot, the currency entry, which sits outside the (type, version) entries. My worry is the listener bookkeeping. If removing the ftFloat entry unsubscribes from the shared item without counting the currency entry, the registry stops hearing about the item. Freeing it would then leave a dangling currency entry. The code that tracks listeners there still needs a look. I'll go with the behaviour the base registry already has, a listener that lasts while any entry refers to the item, and not special-case the currency slot.

The test needs a fallback default item, a shared item registered for ftFloat and as currency, and then removal of the float entry. At that point I check that ListenerCount() is exactly 1: the registry still listens, and only once. Then I free the item and ask ItemForField for a TCurrencyField, expecting the fallback. That shows the currency entry went away and lookup falls through to the default. Separately, I add ftOraClob as an fkData case expecting TcxEditRepositoryMemoItem, next to WideMemo. If the default mapping has no ftOraClob entry it probably needs one.